When a syslog file has several consecutive lines with the same time stamp, a report can give them different entry times. This hits year-less lines near the new year: a second "Dec 31 23:59:59" line next to the first, or a second "Jan  1 00:00:00" line, can be dated differently from its neighbour. Lines written with the same stamp should always get the same ENTRYTIME, both for year-less and zoned stamps, and also across the century boundary. Otherwise reports list duplicate events at different times and time-range filters can include one of them and drop the other.

Today lfFormatEntryAsRow parses each line on its own with FormatSyslogLine, passing slReference(report) as the time a year-less date is measured against. Afterwards it copies the row's entrytime into the report's lastEntryTime. The reference is probably built from that last entry time. So a line whose stamp matches the one before it is measured against its own stamp's time. With that tie, the year inference can probably tip the date into the previous year, and equal stamps end up dated apart. I could try to fix the tie-breaking inside the year inference. But the rule exists for good reasons across the new year and the century, and changing it risks the cases that already pass.

The direct approach is to notice that the line starts with exactly the same stamp text as the previous line and reuse the previous result. I will keep the stamp text and its length in SyslogBufferInfo. To get the length, FormatSyslogLine gets an optional stamp_length out-parameter. A new FormatStampedSyslogLine fills the row from a known stamp length and ENTRYTIME without parsing the date again. The stored text includes the blank after the stamp. Either way "2026-01-01T00:30:00+00:00 " does not match a line stamped "2026-01-01T00:30:00.5+00:00", which must keep its own fraction.

The edge cases are mostly about when the stored stamp is stale. If the stamp is longer than lastStampText, I store length 0, so no match is possible. slFormatEntryTime also writes lastEntryTime without recording stamp text, so it must clear lastStampLength, or a later line could pair old text with a new time. lfStartReportRequest resets the length along with the generated starting lastEntryTime. The match also needs the line to be at least as long as the stored stamp before memcmp runs. In the match case I still call lfFillCommonColumns and return 0, the same as the normal path.

The tests should duplicate the stamps on both sides of the new year and check that each pair gets one date, both in the normal year and when the century digits roll from 100 back to 099. They should also repeat a zoned line exactly, and add a fractional-second variant of a zoned stamp, to check that a near-identical prefix is still parsed on its own.